When Open project (Ctrl+O) fails, the window should stay exactly as it was. Today it often does not. With a damaged project file, such as one whose offset for layer 5 is "hello", the PSD beside it is imported before the error appears. That throws away the current document, its offsets, marks and paths, and a later Save then writes the wrong paths. Other failures reset the depth field to 1.0 even though nothing was opened: a missing PSD, a missing project, a file that is not a PSD, or a PSD that is a symbolic link. After any failed open, the user should see only the message.

Today MainWindow::OpenProject sets depthField to "1.0" as soon as the dialog returns a file name. It then reads the stored PSD name from the project and looks for that PSD beside the project. It assigns Doc.PsdFileName, runs RunImport, and only then calls ReadProject, which parses the whole project against the imported layer count and width. So the project is validated last. A bad offset is found only after the old document has already been replaced. Any failure after the dialog, even a missing PSD, has already lost the depth the user typed.

The fix is to do everything that can fail before anything changes, and to change the window only at the end. The project's layer offsets are converted for a given layer count and image width. So I need those two numbers before importing, and I get them from the PSD's structure alone. The psd_reader now offers ReadPsdOutline for this, which returns a PsdOutline. It must raise the same errors ReadPsdFile raises for a refused structure, so the message the user sees does not change. The psd_reader test that compares outline and import over good and refused documents pins that down. I also read the project text once with ReadProjectFileText and take both the PSD name (ProjectPsdPathOf) and the full parse from those same bytes. That way the name and the contents cannot come from two different versions of the file. A missing project then fails right at that read with the file-open message, before anything else happens.

I considered two alternatives. One is to snapshot the window and restore it on failure. But the import touches the document, its work files, the caption and the enabled commands, so a restore would be fragile. The other is to import into a scratch document. That costs a full pixel read just to validate numbers. Validating first and mutating after is simpler. Only then do I set depthField to "1.0", assign the PSD, import, and apply the result. There is one edge case: the PSD could be rewritten between the outline read and the import. If the imported LayerCount or ImageWidth differs from the outline, I parse the saved text again against what was actually imported. If that second parse fails, it fails after the import, but only in that race.

To share the apply step, ApplyProjectReading now takes the path and the reading. It sets the depth field, applies the fields, points the path editor at the current layer, and sets the caption. The old field-only body becomes ApplyProjectFields. ReadProject, used by Import settings, becomes a read followed by this shared apply. ReadProjectFile gains an overload that takes text, and the path-only version delegates to it.

In the tests, the existing damaged-project test currently expects Open project to leave the freshly imported offsets and no paths. It now expects the changed offsets, the "+" mark, lpi 50 and SomePaths. A new test opens a damaged project over a document that was opened from a project and previewed up to an enabled Export tiff. It checks the exact error text, the PSD name, the columns, the layer kinds and depths, the caption, the depth of 1.5, SettingsChanged at zero, the beep count, and every action and button's enabled state. For that last check I add an EnabledControls helper that walks findChildren, which needs QAbstractButton included. Ctrl+S afterwards must write the original paths and offsets.

A data-driven test covers the early failures: PSD missing, project missing, not a PSD, and PSD a symbolic link. Each case checks the last logged message, a depth of 2.5 in both the field and the parameters, the edited offset, the caption, and that there was no beep. Where exactly the symbolic-link message is raised probably still needs a look.